Recording has a few rough edges. The elapsed-time clock beside the red recording dot is rasterised from scratch on every frame, even though its text only changes once a second, and that cost lands on the GUI thread while we are also reading back and encoding frames. A window shrunk to a single pixel in either direction gives an odd-size-rounded dimension of zero, so recording is refused rather than producing a tiny clip. Finally, the extension rule for video save paths lives here as a duplicate of the picture rule. It should be consolidated with the save dialog, and failures should actually reach the user.

Right now drawIndicator calls drawString for clipLength(frames()) on every frame while a recording runs. That shapes and uploads the text each time, although the m:ss string only changes once per second. Since the indicator is drawn in the same frame as the read-back and hand-off to the encoder, that cost counts. I will keep the last string, its texture and its baseline offset in mutable members, because drawIndicator is const. I rebuild them only when the text differs or the texture is empty. The draw itself becomes a textured quad at the same x of cx + radius + 8 and a top of cy - 7 minus the baseline offset. If renderString gives a zero-width surface, I store an empty texture and skip the draw. I considered caching inside the text renderer, but the recording knows exactly when its text changes, so the cache is simpler here. stop() has to clear the texture and the text so a later recording doesn't show a stale clock, and so the GL object goes away with the recording. glColor4fv(colour) is still restored at the end.

Sizing in start() currently rounds both dimensions down to even with & ~1. For a 1-pixel side that gives 0, and VideoRecorder probably throws, which start() turns into an error message. Clamping each side to at least 2 lets the recording proceed at 2 x 2. The read-back code should be checked to see that it copes with a target larger than the drawable in that case.

videoSavePath duplicates the picture-path rule that the app also carries. Both are moving into the save dialog layer, so chooseSavePath returns a path that already ends in one of the offered extensions. I delete videoSavePath and its declaration here. Callers in the app need a look so that they stop calling it. The app's notifyUser, which did nothing, becomes showFailure, which shows an error message. Recording failures and picture-save failures will then actually reach the user.

Tests should pin down the shared extension rule. It should keep an offered extension in any case, replace any other extension or a trailing dot, and leave dots in folder names alone. It would also help to check that a 1 x 1 drawable starts a 2 x 2 recording. The cached clock is better confirmed through the recording benchmark than through a unit test.